Many tests and benchmarks each build their own scratch folder with mkdtemp and clean it up by hand, and they write files with an unchecked ofstream. A failed write goes unnoticed, and the copies drift apart. The scratch folder handling should be shared, with cleanup and checked writes.

In this test file, a local TempFolder class calls mkdtemp under temp_directory_path with a "send-body-XXXXXX" pattern. Its destructor calls remove_all and ignores the error code. Its File() helper creates parent directories and writes through a temporary ofstream without checking the result, so a write that fails would only show up later as a confusing assertion. The same mkdtemp-and-remove_all pattern is repeated across other tests and benches. Some of them, like the saved-copy and brastel tests, call remove_all at the end of the test body and skip it if an assertion returns early.

I'll build on the shared test_support::TempFolder from tests/support/temp_home.h. I'll keep a thin local subclass so the existing call sites that use path() and File() stay unchanged. path() will forward to Path(), and the path will be built with Join(name). The write goes through test_support::WriteFile wrapped in EXPECT_TRUE, with the path in the message, so a failed write fails the test visibly. I'll keep the create_directories call for nested names, and File() still returns the full path, so existing expectations keep working.